When a scheme's table is shown in the zone-regime form's grid, its file can end up resolved differently from the name the caller supplies. The caller's name should be used as given, only matching letters without regard to case, as catalogues already are.

Today ShowGridTable picks the file one of two ways. For a scheme table (schemeTable) it runs the name through FamilyFile. For anything else it uses FindFileNoCase. The new comment's premise is that a scheme table's name already arrives in the form its family uses, via SchemeFile. If so, mapping it through FamilyFile again resolves a name that is already resolved. That probably can land on a different path, or miss a file whose letters differ only in case. It also decides whether the grid opens an existing file or goes down the not-existed path. I'll make both cases go through FindFileNoCase alone.

I prefer this to keeping the branch and adding a case-insensitive lookup inside it. A second family mapping has no place here once callers resolve the name. Several things still need a check. Every caller that sets schemeTable must actually pass a SchemeFile-resolved name. schemeTable may still be used elsewhere in the function, or be left unused. The LayoutNodes case, which opens the grid even when nothing exists, must still get a sensible path. A test should open a scheme table whose on-disk name differs only in case and confirm the grid finds and opens that file. It should also confirm that a catalogue lookup behaves as before.